Cataloguing the volume root ("/") does not work properly today. The items directly under "/" have an empty Path, and the listing fails to find or record them. A run on "/" should catalogue its items like any other folder. Each item should get the empty Path and a LocalPath of "/" plus the localized volume name. The report header should show "/" and that volume name, and the locale folder path should be set to match.

For any item, Path is its path with the leading "/" and its own name taken away. For items directly under "/", that leaves an empty string. My guess is that somewhere in the listing or record-building code an empty Path is treated as "nothing found" or "not under the root". It might also be that the prefix arithmetic assumes the root has a non-empty name. Either would make the top-level items disappear or come out with a wrong LocalPath. I still need to find that spot in Main and handle the root on its own terms, rather than special-casing empty strings all over. LocalizePath("/", true) should give the volume name to use for LocalPath, for the report's LocalName and for localeFolderPath.

The test runs Main::Main("/") with depth 0 and watches fileArray on every yield. On each yield, if the last row is beyond the header row, it records that row's Path and LocalPath. It checks that each Path is "" and each LocalPath is '/' followed by the volume name. It also checks that the run prints exactly once, that there is more than one row, and that row 0 has Name "/" and LocalName equal to the volume. Last, localeFolderPath must equal the volume.